The test helper that spawns the converter always sends standard input and output to /dev/null and only lets the caller pick where standard error goes. So there's no way to test how the converter behaves when its standard output is a pipe whose reader has gone away, as in `rastrify a.asc a.bmp | true`. That run should die before its image replaces an earlier one. Tests need to be able to point each standard stream where they like, including at an already open descriptor.

Today spawn_rastrify takes an error_path, defaulting to "/dev/null". Through posix_spawn file actions it opens /dev/null read-only as descriptor 0, /dev/null write-only as 1, and error_path O_RDWR | O_NOCTTY as 2. Nothing can be passed for output except that fixed file, and a pipe end can't be given by name. I'll replace the string parameter with a small Streams value. It holds input, output and error paths, each defaulting to /dev/null, plus an output_descriptor that is -1 when unused. Existing callers that pass nothing keep the old behaviour through a default-constructed Streams. Any callers that pass an error path need a look, because they would now set .error instead.

When output_descriptor is not negative, I dup2 it onto 1 and ignore the output path. Otherwise I open the output path write-only with create and truncate at mode 0644, so a test can capture output into a fresh file. Error also gains O_CREAT, so a missing error file no longer fails the spawn. The caller closes its copy of the pipe end after spawning. A new test closes the read end up front, spawns the converter with the write end as standard output, and expects it to die of SIGPIPE. It also checks that the directory still holds only the input and the earlier image, unchanged.